Key lists can be large, up to the store file size limit, and looking up or taking a key re-reads the whole list and turns every line into its own string. It should be enough to read only the lines up to the wanted key, and to write the list that remains without splitting it line by line. The bytes written must stay exactly the same as today, whatever line ends the list has.

Today SplitLines walks the text byte by byte and makes a string for every line. The key lookup and the taking of keys read the whole list that way. Taking then rewrites the rest with LinesFile(KeyListAfterTaking(...)). Finding the next line end with memchr, once for CR and once for LF, remembering each hit until the walk passes it, scans the text at most once per kind of end. I need the same cutting rules as now. CR LF is one end, and a lone CR or a lone LF each ends a line. An end at the very end of the text adds no empty line.

In the header I declare FirstLines, which returns views of at most `count` lines. I also declare KeyListFileAfterTaking, which skips `taken` lines and writes the rest plus one empty line, each ending CR LF. The cases to cover are an empty text, taking more lines than exist, a list with no end after its last line, and mixed ends. Callers probably then keep the list bytes instead of reading them twice. Tests should check FirstLines against a prefix of SplitLines for every count. They should also check the new writer against LinesFile(KeyListAfterTaking(SplitLines)) for odd line ends.